The calculator window's source has user-facing Chinese strings scattered through it. These include the save prompt, the about box text and title, the open and save failure reports, the "too large" wording, and the read-error reasons. The other messages already live in the calculator messages file. Having some messages in the window and some in the messages file makes wording hard to review and keep consistent. All of this text should come from the messages file, and what users see must not change.

At present the window file's anonymous namespace holds two message helpers. `tooLarge` formats the size limit from `staterecord::kMaxBytes >> 20`. `whyNotRead` turns a `yaoshi::FileBytes` error into a reason: missing, unreadable with the reason, not regular via `notRegularReason`, or too large. Several other strings are built inline. `newDocument` has the save prompt, `showAbout` has the about text and its title, `openPath` has the "无法打开文件" wrapper, and `writeDocument` has two "无法保存文件" forms. The rest of the window's text already comes from the messages file, through `messageTitle`, `recordErrorText`, `calculationDroppedText` and others, so these inline strings are the odd ones out.

I will move `tooLarge` into the messages file's anonymous namespace, since it is only a building block. I will also add named functions for the about text and title, the save prompt, the read-error text, the open-failed and save-failed wrappers, and the too-large-to-save message. The read-error helper needs `yaoshi::FileBytes` and `ReadError`, so the messages file must include the header that declares them. Making the too-large message reuse `saveFailedText`, with the tooLarge reason plus the advice clause, keeps it in the same shape as every other save failure. Declarations for the new functions have to go into `calculatormessages.h`. That header probably also needs to see `FileBytes`, either through a forward declaration or an include, and it still needs a look.

The outputs must match byte for byte. The `None` case in the read-error helper must still return an empty string, because `openPath` relies on `isEmpty()`. The too-large save text should keep the full-width comma. Tests should pin the exact strings: the `None` case yields empty, `TooLarge` mentions the MB limit, and the composed save and open messages keep the path in full-width quotes.